Thumbnails of ANSI art in file managers draw the art in the viewer's ordinary text font and first-run charset, not in the screen font its SAUCE record names. Art made for a VGA screen, or for another DOS code page, therefore looks wrong in previews: shades, half blocks and line drawing lose the shapes they had on the screen the art was made for. The thumbnail should draw ANSI art in its SAUCE font's own glyphs and code page. When that font is not installed, it should fall back to the text font, as it does today, and say why on stderr.

Today drawFileThumbnail calls readAnsiArt. When that yields a screen, it draws it with drawAnsiThumbnail, using the first-run Settings look. That means artFont at the settings' font size and colors, and a LineDecoder for look.charset to turn each cell's byte into a character. The art's SAUCE record never comes into it, so the font it asks for and the code page that font implies are both ignored. The first-run charset is OEM, which is probably one fixed code page, not the one the art was drawn in.

I'll switch to readArtScreen, which gives an ArtScreen carrying the cells plus the SAUCE font choice: face and code page. screenFontMasks builds glyph masks for that face over screenCharactersOf(art->font.codePage), so the art's own code page decides which glyph each byte shows. drawScreenThumbnail then paints in those pixels. vellumo-cat --png goes the same way through MaskCellPainter, and keeping the thumbnail on the same path makes the two pictures agree.

Here only OEM can apply, because the thumbnailer always uses the first-run look. I won't add the charset choice that vellumo-cat needs. If screenFontMasks fails, I pass its problem text to complain and draw art->cells the old way, so a missing font never costs a thumbnail. A test should pin down three things: art naming a VGA font gives a thumbnail in that font's pixels; a code page named by the SAUCE font changes which glyph a byte draws; and a missing font still produces an image, with the message on stderr. Files that aren't ANSI art still go through the excerpt path unchanged.